The key-binding tests still reach each fighter's bindings through `game.players[i].input->bindings`. The players have moved into the game's world, and input is now held inside each player rather than behind a pointer. These tests need to follow that layout so they compile again and keep checking rebinding and saving.

The tests in this file read bindings in two places. One is the `bindingsOf` helper and the other is the check in the persistence test that a rebind to U survives into a fresh `Game`. Both go through `game.players[player].input->bindings`. In the other suites that move with this one, the players now live at `game.world.players`, and `input` is reached with a dot, not an arrow, so it is no longer a pointer. The old path here probably no longer compiles.

I will only change the access path, to `game.world.players[player].input.bindings`. The expected values and the flow of each test stay the same. I am not adding a forwarding accessor on `Game`, because the sibling tests already spell out the full world path and this file should match them. Nothing else in the file has to change. The tests still need to confirm that a JumpKey rebind to U and an effect volume of 0.25 are there after a fresh start.